On a Wayland session that sets QT_QPA_PLATFORM=wayland for every program, the application runs natively on Wayland and can no longer place its popup. In any Wayland session, clicking outside an unpinned popup does not close it. The application should use Xwayland unless the user picked a non-Wayland platform, and an unpinned popup should close when it loses activation.

Today forcedPlatform returns "xcb" only when the session is Wayland, DISPLAY is set and QT_QPA_PLATFORM is empty. Many Wayland sessions put "wayland" (or "wayland;xcb") in that variable for every Qt program, so we never force xcb and the popup cannot place itself. I mean to treat any value starting with "wayland" as the session's default, which we override. Any other value, such as xcb or offscreen for a test, is the user's own choice and stands. Because we now override a value that was set, runOnce has to save the session's value and put it back after QApplication starts, so launched applications still get it. Simply unsetting it would be wrong. Tests should cover "wayland;xcb" giving xcb and "offscreen" giving nothing.

The second problem follows from running on Xwayland. The event monitor hears clicks only on Xwayland windows, so a click on the desktop or a native window never closes the popup. I am adding outsideClicksHeard() next to pointerFollowsDockClicks(), false for Wayland. It is passed to PopupPanelController, which then closes an unpinned popup on deactivation. The close waits one scheduler turn while activation is still being handed over, and it uses a QPointer guard.